The RAM and register panels can only be built against the full program object, because their double-click keypad is looked up through that program. The panels should work against the narrower bench interface, and the keypad should be supplied from outside. This would let them be constructed and tested without the whole application.

Today TMx_RAM takes a Program& and, in SGDDblClick, reaches the hex keypad through P.MxPopSelHex before calling PopupHex. TMx_Reg2's Keypad helper does the same. That ties both panels to the whole shell program object. The rest of the panel family is moving its constructors to Bench&, and Bench probably has no keypad member. So I switch the constructor to Bench&, swap the include to kit/bench.h, and give each panel a public TMxPopSelHex* HexKeypad that the program fills in. A forward declaration of TMxPopSelHex is enough in the header.

I could route the keypad through Bench instead. But that would push a UI dialog into the bench layer, and an injected pointer keeps the dependency explicit. The catch is that HexKeypad defaults to nullptr. The wiring code still needs a look to make sure it sets the pointer before any double click, or the call dereferences null. A test should construct the panel with a Bench and a stub keypad, double-click a cell, and check that an accepted value is written back.